When a run-off erosion pulse arrives, the substance carried on the eroded soil is split at once between the water and the soil, in the ratio V : m·Kd, as if the soil were suspended solids. Only the soil's part reaches the sediment, and the rest shows up as release from the sediment into the water. For a pond with a high Kom, nearly all of it goes straight into the water. That is not what happens: eroded soil settles. Its substance should go with it into the top of the sediment, be booked as erosion, and not reach the water within the same hour.

Today the erosion entry treats the eroded soil like suspended solids in the segment's water. The substance is shared as water volume against soil mass times KdSus. The soil's part goes to the sediment, and the water's part is booked through the water's "from sediment" term. The existing test pins this with toWater = eroded·V/(V + m·Kd). With a 5 m³ pond, 20 kg of soil and Kd 0.01 m³/kg, about 96 % of the pulse appears in the water at once. That overstates the early water concentration badly for strongly sorbing substances. The substance arrives bound to soil that settles, and any release should come later through the ordinary exchange between sediment and water.

I am reworking the water step anyway. It is moving to an exact solution per sub-step with a sediment source term (SedSrc, WExp, and the other per-segment arrays), and the old per-segment Share split is going away. So the place to change this is where erosion is added to the sediment cells. The whole eroded mass goes into the target layer of the sediment, and no instant equilibration with the water follows. I prefer this to keeping the split with a settling fraction. That would add a parameter with no physical basis, and the exchange terms already handle release.

In the test, the target layer has to be the top layer. Its thickness is set to 0.01 so that the expected content is exact: content = 1e6 · mass / (800 · SedArea · 0.01). The quiet input probably has no exchange during the hour, so the remaining water mass, the water's from-sediment term and the sediment's to-water term can be checked as exactly zero. The current sediment mass and the erosion booking both equal the eroded 1e-3 · 20 g. Pinning the concentration in the layer, and not only the total, makes sure the mass landed in the right cell and not spread over the profile.

The unchanged checks still hold: erosion is zero in the print before the pulse, the lateral erosion flux reads 1e-3, and the mass balance closes. The setting KomSus 100 stays, with its comment now a reminder that equilibrium would have sent nearly all of it to the water. The test name changes to say the pulse settles into the top of the sediment. Other tests that assumed the split probably need a look as well.